The Planes binding reports errors by passing result values up by hand. Every method, getter and setter repeats the same unwrap-and-return steps, so the entries are long and it is easy to drop an error. The Planes constructor is also kept with the methods, away from the object code that allocates, borrows and frees the record. Entry names are also inconsistent. I want the entries short enough that each one reads as bind, borrow, run, convert, and the constructor kept with the object. Python-visible behaviour must stay exactly the same: messages, exception types, defaults and the order of checks.

Right now every entry in the methods file returns a Result. with_shared_record calls borrow_shared, checks it, and then runs the body. Planes_run_simulations binds its arguments, borrows, and converts iterations, with an early return after each step. The construct helper, with its ConstructorArgument template, binds passengers, seats and cols, applies the defaults, and refuses passengers above seats with a ValueError. It then calls allocate_planes. Even the PyPy-only pickle and __init_subclass__ entries build a Result just to carry an error.

The object header is moving to scoped borrows that throw. SharedBorrow and ExclusiveBorrow are taken in their constructors and raise "Already mutably borrowed" or "Already borrowed" on refusal. check_receiver throws a TypeError instead of returning one, and the conversion helpers throw PendingError. Once that is in place, Result plumbing in this file is only noise, and guard_object can be the one place that turns a thrown error into a Python exception. I still need to confirm that guard_object and guard_status catch PendingError and accept lambdas that return Ref directly. I could keep Result at the entry boundary and only unwrap inside it, but that would leave two error styles in one layer. A throw also lets each borrow release on every path through its destructor, which the header already promises.

The constructor goes to object.cpp, which the header now describes as owning construction and deallocation. planes_new is declared there, so this file drops construct, its constants and the NEW_FUNCTION description. allocate_planes leaves the header, so nothing here should still refer to it. For the methods I rename Planes_* to planes_*, to match planes_new, planes_dealloc and the getters. The method table has to follow the new names, including the reinterpret_casts for the fastcall and class-method entries.

Order of checks needs care. run_simulations must still bind first, then check the receiver and borrow, then convert iterations, so an argument-count error still wins over a borrow conflict, as it does now. A bad iterations value must still be reported under the name "iterations". In reduce_ex I check only number == -1 and then let the no-error check decide. That helper probably throws only if an exception is pending, so a real protocol of -1 still ends in the cannot-pickle error. The __init_subclass__, __reduce__ and __reduce_ex__ lambdas only throw and never return, so they need an explicit -> Ref return type for guard_object to deduce. seating_dict and the run_simulation lambda now return a plain Ref.

The constructor and its tests must behave the same after the move. That covers the defaults 100, 100 and "ABCDEF", None for each field, the passengers-over-seats ValueError text, and the subtype check that PyPy needs. I still have to check that object.cpp keeps all of it and that the " in Planes.__new__()" context stays attached. generate_seating must still run check_seating_result_fits before it builds the dict.

Tests should pin the observable contract. run_simulation, run_simulations and generate_seating on a non-Planes receiver should raise TypeError. Calling them while the object is exclusively borrowed should raise RuntimeError "Already mutably borrowed". run_simulations with a missing or negative iterations should give the existing messages. After any failing call the borrow should be free again, so a setter works next. On PyPy, pickling at each protocol should give the short or long "cannot pickle" text, and subclassing should be refused. The constructor cases above should also pass unchanged.